Knowledge of each image format is scattered today. Recognising a file's type, deciding what can be written, dispatching to an encoder and choosing when existing bytes can be kept with new metadata all sit in hand-written branches in the source and destination code. Adding or changing a format means editing several of those places in step. TIFF and DNG should describe themselves in one place: how to recognise them, open them, encode them and replace their metadata. The libtiff in-memory plumbing should be reusable outside the TIFF reader. A TIFF write that fails while the file is being finalised must be reported, not ignored.

Right now this file carries its own libtiff-over-memory layer. A MemoryFile struct holds either an input or an output buffer. The memRead, memWrite and memSeek callbacks and the rest go through openMemory, which first silences libtiff's error and warning handlers once via call_once. A small TiffCloser closes the handle on scope exit. Every entry point repeats the same three lines. Those are mainImageComplete, the properties path, decodeTiff, openTiff and encodeTiff. The encoder is the odd one out: it opens for writing, detaches the closer at the end and calls TIFFClose by hand. TIFFClose returns nothing, so a failure while flushing the directory at close is never seen, and the caller gets back whatever ended up in the buffer.

The broader need is that the TIFF and DNG format logic lives outside this file. The sniffing code in the source file checks the "II*\0"/"MM\0*" magic, including BigTIFF's 43, and then walks IFD 0 for the DNGVersion tag 0xC612 with hand-rolled u16/u32 lambdas. The destination file has a `writable` list, an `encodeBitmap` chain of type comparisons, and a special pass-through branch. That branch returns the source bytes when no properties are given and otherwise calls tiffReplaceMetadata. I want each format to publish one codec entry that the source and destination consult, instead of those files knowing TIFF's particulars.

So I'm moving the memory I/O into a shared TIFF-memory helper that other code can use too. It can be built over const bytes for reading or over a mutable buffer for writing. It exposes the handle, converts to bool for a quick validity check, and has a `finish()` that reports whether the final close succeeded. openTiff then only needs the boolean check, and encodeTiff fails with "TIFF write failed" when finishing fails. The helper has to keep the silencing behaviour and close the handle on destruction, so the early-return paths still clean up. In the bodies, `t.t` simply becomes `t`.

For the codec entries, I'm bringing the magic check and hasDngVersion into this file and rewriting the IFD walk with the bounds-checked ByteReader. Its optional reads replace the explicit `n < 8` and `ifd > n` guards. An IFD offset that cannot be read is rejected outright. The entry loop stops as soon as a whole 12-byte entry doesn't fit. BigTIFF still fails the 42 test, so it is never a DNG. sniffTiff must exclude files that carry DNGVersion so that only one entry claims any given file. That keeps sniffType's old answer, which picked dng over tiff.

The open and encode wrappers just fix the dng flag. The encoders take the maker-note pointer for a uniform signature but ignore it, as the old dispatch did, since TIFF never went through propertiesToExif. Metadata replacement keeps the old pass-through rule: with no properties, the file comes back unchanged; otherwise it goes through tiffReplaceMetadata. Both entries share that function. Whether the destination treats TIFF and DNG as the same container for pass-through depends on the container field in the codec table, and that needs a check there. The HEIF and source/destination files are being moved onto the same table alongside this.

Tests should cover the following. Little- and big-endian TIFF sniff as tiff. A file with 0xC612 in IFD 0 sniffs as dng, and never as both. BigTIFF with the DNG tag stays tiff. A truncated IFD or an out-of-range offset doesn't read past the buffer. Unreadable data gives "TIFF structure is invalid". Encode-then-decode round trips for 8- and 16-bit, with and without alpha. Writing to the tiff and dng types is accepted by the destination. Re-saving a TIFF with no new properties yields byte-identical output.